When the empty panel is narrow, the hint under the logo ("Open a file, or connect to a server and open one of its files.") is cut off at the sides. A new user then sees only part of the instruction. The whole hint should show at any panel width.

Right now paintEvent draws the hint into a rectangle that starts at x 0, spans the full width(), and is only two lines of fontMetrics().height() tall. The flags are AlignHCenter | AlignTop with no word wrap, so the sentence stays on one line. When the panel is narrower than the text, both ends are clipped. The fix is to wrap the text and to give it all the room below the logo, from box.bottom() + 12 down to height(). A fixed two-line height could still cut off a third line in a very narrow panel, so I use the full remaining height instead of a larger fixed one.

I also leave a small side margin so wrapped words don't touch the edges. Both sizes are clamped with qMax(0, …) so a tiny panel never gets a negative rectangle. A test should make the panel narrow and check that the hint's wrapped bounding rect fits inside the panel.